When the schedule view empties a day or switches to another day, the list model rebuilds its rows one at a time. A day with a very large number of items takes far too long to show. Emptying a day also leaves the list view's scroll position stale, so the footer and the next day's rows are laid out from the wrong place. Contiguous rows should come and go as single ranges, and an emptied day should start the view afresh.

Today DayItemsModel::setItems removes each vanished row on its own, from the end, and inserts new rows one at a time. For each survivor it calls indexOfId, which is a linear search, so following a list costs roughly quadratic time. Rows that were last when inserted then get a "changed" signal once later rows arrive after them. A view that receives a hundred thousand single-row signals is very slow. I want to build position hashes for both lists, which also catches duplicate ids. Then I remove each run of unwanted neighbours with one beginRemoveRows and insert each run of new items as one range, giving every row the controls of its final place. When the new list is empty I reset the model instead, because a list view keeps its old scroll position through row removals.

The view transcript tests now expect "cards reset" in place of the per-row "card removed" signals. The recorder needs to listen for modelReset to produce that line. Switching to an empty day becomes one reset. Model tests should cover runs around a kept row, a move combined with an insert, an early return for an unchanged list, and a huge day arriving in single ranges.